The table keeps one 16-bit count of deep entries for each of a fixed 4096 groups of entries. On a large enough transposition table a group covers more entries than its count can hold. The count can then wrap, so the deep marks of a whole group are taken as absent or read when they need not be. The marks must stay correct at every table size the engine can allocate. Small tables should keep their current layout and speed, and the block's size must still account for everything stored after the entries.

Today GetMarks and SetMarks pick a group with the index modulo kDeepGroups, a constant 4096. They keep a std::uint16_t count of set kDeep bits for each group, and GetMarks reads deep_ only when that count is nonzero. entryCount_ is a power of two, so a group holds entryCount_/4096 entries. Once that passes the largest value a 16-bit count can hold, SetMarks can overflow the count through its count + 1. A wrapped count of 0 hides every deep bit in the group. The cause is that the group count is fixed while the table grows.

I could widen the counts to 32 bits, but that doubles the counts array for every table, small ones included. Instead I make the group count depend on the table: at least 4096, and otherwise entryCount_ >> 15. No group then holds more than 32768 entries. That is the largest power of two a 16-bit count can hold, and a power of two is what I need. Both 4096 and count >> 15 are powers of two for a power-of-two count, so the group count is one too. That lets me keep a deepMask_ and index with i & deepMask_ in place of a modulo by a runtime value, which would cost a division on every look-up. The counts array grows with large tables, but only to one count per 32768 entries.

The group count is now a runtime value, so several places must follow it. Bytes has to add DeepGroups(count) counts rather than the constant. Init sets deepMask_ from the count it actually allocates and places written_ after deepMask_ + 1 counts. Init also has to clear deepMask_ with the other pointers when it releases the old table. The header comments describing the groups and deepCounts_ need updating too. When a table is smaller than 2^27 entries, DeepGroups still gives 4096 groups, so those tables keep their layout unchanged.

Tests should check that in a small table, entries 4096 apart still share a count while their marks stay independent. A table Init'ed again must still start with no marks. The existing test comment needs to say this sharing holds in a small table. Checking a table large enough to use more groups would take a great deal of memory, so that case probably needs a careful look rather than a routine test.